The names output of regexp only works in one narrow form today. The pattern has to be written as a literal string, and the output has to be assigned to a plain variable. The translator then expands it into per-field setup and a special display. Writing regexp(a,a,'names') is refused with an error. The names output should be an ordinary returned value, a structure array with one field per named token, so that any pattern text works. Separately, a bare `load f` should not warn about variables the file lacks when they already hold values.

At present, assignment() has two special paths for regexp with a names output. One is for a single `k = regexp(...,'names')`. The other is for an output slot in `[a,k] = regexp(...)`. Both call regexp_gives_names and regexp_fields. They emit `k=nop_M; grl::field_ref(k,"key"); ...` ahead of the statement, through fields_setup, and pass grl::rx_fields(...) as an extra argument after i_o. They also register dotted names like `k.key` in the symbol table. For display, they tag the assigned name with the kShowFields mark so that grl::show_fields is printed instead of the normal display. All of this depends on reading the field names from the pattern at translation time. That is why a non-literal pattern gets the report "regexp: the names output needs the pattern written as a literal string".

The cleaner fix is to build the structure at run time. The regexp runtime already has a k_names kind that currently just fails. I'll give it a names_structure that makes a struct from r.pat.named(). It has one element per match in a 1 x N array, or is 0 x 0 when nothing matched. With 'once' it is always 1 x 1, with '' in each field when there is no match. Then the translator needs nothing special. The single-output case becomes the plain call `k=regexp(a,TM(...),TM("names"))`. The multi-output case passes k by reference like any other output and displays it with `gridlibout<<k`. I could keep the literal-pattern fast path, but it would duplicate logic, and the dynamic case needs the runtime path anyway. So I'll remove the special paths, kShowFields, and the fields_setup handling entirely. The k_count fallthrough should now report "function called with too many outputs" instead of the old names message.

In the same area, a bare `load f` should load only the names read later. A name the file lacks should keep its existing value quietly, and should be warned about only if it has no value. So the emitted call gains a grl::found_only tag that routes to a new load_found overload. The option scan in load_save must also not treat a known variable in the file-name position as a flag like `ascii`.

The tests should pin down several things. The single-output names call has no setup code. The two-output form passes k as a plain reference and displays it with `<<k`. A non-literal pattern now translates instead of reporting. The load line should read `load(TM("f"),grl::found_only,&q,&x);`. I'm dropping the check that `k.key` exists in the symbol table, because fields are no longer registered.